When an operator changes or deletes a member, the change can be stored without its journal row. It can also hit several members at once when they share a record id. Both should be all-or-nothing: a failed journal write should leave the members as they were. Dates should be stored in the form their column keeps, which is a real date for a date column and the workstation's short date text for a text column, since older copies of the program and the club's web site read it that way. A reader should also be able to go on past a first row it cannot read, rather than abort.

Today the connection can only run statements one by one. `execute` and `query` go through `run`, which throws a `Failure` as soon as `exec` fails. `query` wraps the result in a `ResultSet` that keeps a row failure as two strings, `m_failureNumber` and `m_failure`. Nothing ties an update to the journal write that follows it. If the journal insert is refused, the member row is already changed. If the record id is not unique, the update silently touches every member that holds it.

I want statements that stand or fall together. The simplest shape is a small RAII `Transaction` that begins in its constructor and rolls back in its destructor unless `commit()` was reached. Then an early return or a thrown `Failure` undoes everything, and callers cannot forget the rollback. Behind it, `beginTransaction`, `commitTransaction` and `rollbackTransaction` share one `transactionStep`. On SQLite that step issues `BEGIN IMMEDIATE` / `COMMIT` / `ROLLBACK`; on ODBC it calls `QSqlDatabase::transaction`, `commit` or `rollback`. I use `BEGIN IMMEDIATE` rather than a plain `BEGIN` so that SQLite takes the write lock at once. A largest record id read inside the transaction then stays true until it ends. Rollback must be `noexcept` and must swallow its own failure, because it runs in a destructor while another failure, the one the operator should hear about, is already unwinding.

The row failure becomes a `std::optional<Failure>`, so it can be rethrown intact. `raiseFailure()` then lets `query` stay strict: it opens through a new `openQuery` and raises if the first row failed. `openQuery` itself leaves the set at its end with `failure()` filled, for readers that carry on. There is a wrinkle on the embedded backend: SQLite reads the first row while `exec` runs, so a table that vanished shows up as an `exec` failure. With `readFailureAllowed`, `run` re-prepares the SQL. If it still compiles, the failure was really a row read and the failed query is handed back; if it does not, it throws as before. ODBC keeps throwing unchanged. The private `advance()` is probably the step shared by `moveNext` and the new bookkeeping; I need to check it against `next()` when I write it.

For dates I add `dateValue(table, position, date)`. It asks `columnHoldsText` and caches the answer per connection, keyed by lower-cased table name and position. On SQLite it reads `PRAGMA table_info` and applies SQLite's type-affinity rules to the declared type. The ODBC lookup still needs to be written against the driver's column metadata. Text columns get the workstation's short date text, and others get a real date.

Callers change with this. The member edit path should wrap update, roster refill and journal in one `Transaction`, commit only when one row was affected or the driver cannot tell how many, and show its messages after rollback so no lock is held while the operator reads. Tests should pin that a refused journal row leaves members untouched, that a shared record id is neither changed nor deleted, that text record ids are never reused or guessed, and that dates land in the form each column type keeps.